Large SQL query answers are slow and memory-hungry. Every row and column is first built into a Json tree, then serialized for the page. The rows should instead go out as JSON text directly. The result must be byte-for-byte what the JSON writer would produce for the same tree, including repaired ill-formed UTF-8 in text.

Today the header offers `decode_utf8`, `is_valid_utf8`, `to_valid_utf8` and `append_utf8`. A caller that wants JSON text for a string has to build a repaired `std::string`, wrap it in a Json value and let the writer escape it. The SQL statement code needs to write column text, and the quoted column names as keys, straight into an output buffer. So I am declaring `append_json_string`, which appends the quoted, escaped, U+FFFD-repaired string to `out`. I am also declaring `append_valid_utf8`, an appending form of `to_valid_utf8`, and `valid_utf8_end`. That last one finds where well-formed text starting at `pos` stops, so whole valid runs can probably be copied at once rather than decoded code point by code point.

The escapes have to match the JSON writer exactly: \" \\ \b \f \n \r \t, \u00xx for the other control characters, everything else as its own bytes. That means 0x7F, '/' and non-ASCII stay raw. Repair must follow the same maximal-subpart rule as `to_valid_utf8`. Embedded NUL bytes must come out as \u0000. The test pins this down byte for byte. It compares `dump_json` of a tree built column by column against the text the SQL bridge now writes, using awkward strings: quotes, control bytes, surrogate halves, and bytes that are invalid first, in the middle and last.